When the state fuzzer's watchdog catches a reader that has run for 10 s on one input, it only prints the input index and the seed and then aborts. To look into the hang, someone has to rerun the whole seed up to that input. Before aborting, the fuzzer should also save the state that stalled and name where it and the preset can be found.

The watchdog thread polls `current` once a second. If the index has not moved for 10 s, it prints the index and seed and calls `std::abort`. The mutated state for that input lives only in the loop's local `state`, so it is lost when the process dies. I'll keep a `std::string currentState` next to `current` and let the watchdog capture it by reference, along with a file next to `folder` named qln-fuzz-stalled-state.xml and the existing `presetFile`. On a stall, the watchdog writes the state there and puts both paths in the FAILED message.

Ordering matters because I am not adding a lock. The loop must assign `currentState` before it sets `current = i`, so the mutation now happens first. The watchdog only reads the string after `current` has stood still for 10 s, and by then the main thread is stuck inside the reader and is not touching the string. The atomic store after the string assignment should probably order the write for the reader. A test can point the fuzzer at a reader that hangs and check that the saved file matches the input that stalled and that the message names both files. The scanner's new handling of references and names is likely what these hangs are being chased with.